The console converter and the export dialog each build output file names with their own copy of the naming logic, and the two copies can drift apart. Both front ends should name an output for a given input and extension by one shared rule.

Today CCmdLineTask::BuildOutputName treats "-o" as a folder when fs::is_directory says it is one. Otherwise it takes the folder part of the path, with "/" for a root file and empty for a bare name. It then adds a slash when needed and appends the input's fs::path stem, a dot and the extension. The dialog's MakeOutputName receives a folder directly. It strips the last extension itself, keeping a leading dot, and joins the parts the same way. FolderOf repeats the folder-part logic. I will move all of this into one function in export core, with a kind argument. kFolderOrFile will keep the console's check for an existing folder. kFolder will serve the dialog, which always passes a folder.

Once the shared function exists, the console's static member, its header declaration and this file's BuildsOutputNamesForSeveralInputs test no longer have a subject. The same goes for the dialog's MakeOutputName and FolderOf and their test lines. Both call sites in CheckOutputNames and ConvertFiles, and CDlgSelection::BuildOutputName, need to switch over. The shared function's tests should probably cover the cases from both old tests. Those include an existing folder with and without a trailing slash, a file path inside it, a bare name, a relative path and a root file. They also include dotted stems such as "x.y.kvd", an input with no extension, and an empty folder.